When a run fails and the unit stops answering, the switch-off reports every channel it did not get to as failed, including channels the run never used. It also goes through channels in a fixed order rather than starting with the ones the run switched on. The channels this run switched on should be tried first. The failure note should separate the channels that were tried and failed from the run's own channels that were never tried because the unit was gone.

Today switchEveryChannelOff walks smu1 through vsense2 in a fixed order. Once a communication failure shows the unit is gone, it stops asking and adds every remaining channel to `failed`. The CLI's switchAllOff then prints "could not switch … off" with that whole list. The user can't tell which channels were actually asked, and idle channels get named as if they were at risk. The channels the run really switched on may also be the ones skipped.

I'm giving the function an optional `first` list, defaulting to empty so other callers keep the old order. Channels in `first` are put ahead of the rest, keeping their table order within each group. I'm adding an `untried` list to SwitchOffOutcome next to `failed` instead of replacing `failed`, so `succeeded()` and any other callers are probably unaffected. switchAllOff takes `switchedOn`, names the tried failures, and adds only the run's own untried channels with "not tried, as the unit no longer answers". Every call site of switchAllOff still needs checking to pass the right list. A test should pin down the order, and that idle channels the run never switched on are left out of the note after the unit drops.